The benchmark and test helpers that build SQLite fixture databases and drive sessions don't match the layout the project's formatter produces. Long boolean chains, string-list initializers and short loop bodies are wrapped by hand in ways the formatter rewrites. Any later edit to these files therefore drags in unrelated reformatting. I want them brought in line with the formatter's output, with no change in behaviour, so format checks pass and future reviews show only real changes.

In the fixture builder, the code concatenates the permission flag names into a column list. It appends fourteen ", 1" values, then runs a chain of statements joined with &&: BEGIN, the tRole insert, the tRight insert, the tUserRole insert, and the tNextID update that sets NextBugID to bugs + 1. The logic is fine. Only the layout differs from what the formatter emits. The initializer list breaks after "EditReport" instead of after "EditWorkAround". The `ones` loop puts its single statement on a separate line. The `ok` chain starts on a fresh line after `bool ok =` rather than aligning its continuations under the first Run call.

I will take the formatter's output as it is rather than hand-tune line breaks. Otherwise the next automatic run would simply undo my choices. That means short single-statement loops collapse onto one line, the `ok` expression starts on the declaration line, and the long tRight insert wraps before its closing ")". The same pass reaches sibling bench files. There a constructor initializer joins its signature line, a while loop collapses, and an over-long COMMIT check wraps before `return false`. Strings and operator order must stay the same, and the SQL text must come out identical once concatenated. No test needs changing. The existing benches should build the same database and pass as before, and a formatter check run over these files should report nothing.